The Vulkan layer reads its graphics preferences (preferred GPU, validation layers, high bit depth) straight out of the GUI parameter catalogue, and it sets up the interface itself. So GPU code and its tests cannot run without creating the parameter managers. Callers should pass preferences in instead.

Right now setupGraphics() takes no arguments. Both createInstance() and pickPhysicalDevice() call readGraphicsPreferences(), which runs createParameterManagers() and reads guiParameterManager. setupGraphics() also calls setupImGui() directly. That is why this test fixture, and the missing-layer test, each call createParameterManagers() and set guiParameterManager->enableValidationLayers->value before setupGraphics(). I am making setupGraphics take a GraphicsPreferences value and pass its fields down to createInstance and pickPhysicalDevice. readGraphicsPreferences moves next to bringUpEngine, since only the engine needs to turn the catalogue into preferences. The interface setup becomes an optional hook that the interface code installs. I am not keeping a global preferences setter, because a single explicit argument is easier to follow.

In this fixture I build a GraphicsPreferences with enableValidationLayers set to true and drop the parameters include. Tests above the GPU floor still bring the engine up in main() through EngineTestMain.cpp. Because a second setupGraphics returns as soon as graphicsReady is set, this fixture probably finds that device already made. Once the preferences are no longer global, PreferenceScope is not needed. The tests should still check that the validation layer is active, that a device exists, and that a second setup creates nothing new.